Several source files no longer match the project's formatter settings. Over-long expressions, aggregate initializers and include order drift from what the formatter produces. That makes the format check noisy and buries real edits in whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In the image loader test, the case table has an entry for the progressive JPEG of 300 by 200. It packs its label, its bytes and its shown size onto one line, which runs past the column limit. The formatter probably wants a braced initializer that overflows to be laid out one element per line. So I am splitting that entry into label, jpegbytes::encoded call, shown size and expected QSize, each on its own line. The other entries already fit, and I leave them alone. Nothing about the expected sizes or the cases changes.

The same pass touches other places: the coveringSize expression, the scan-count condition in decodedPicture, long string-building lambdas and log calls in the file store, and one include pair that was out of alphabetical order. Each of these is a layout-only change. Wrapping a long boolean differently does not change how it groups, because the parentheses stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.